Running with --digest together with export or import options, such as --export, --output, --domain, --from, --to, --import-history or --dry-run, is accepted without complaint, and those options are simply dropped. The run should stop with a clear error naming the option that does not belong. The help text for --output should also say that an existing regular file of that name is replaced.

Today parseDigest rejects only one group: --query, --backfill, --rank and --reach, with a single fixed message. It then goes on to read --days. It never checks the export and import options, so something like "--digest --output x" is parsed as a plain digest, and the user probably assumes the file was written. I could list every option in one combined message, as the existing check does. Naming the exact option is more useful, though. So I will loop over m_export, m_importHistory, m_output, m_domain, m_from, m_to and m_dryRun, and fail on the first one that is set, with "--<name> does not go with --digest." built from option->names().constFirst(). The existing fail helper returns the error action.

This check has to run before the --days parsing, so a stray option is reported first. The --output help text also needs to mention that an existing regular file is replaced, because that is what a user needs to know. Tests should cover each of these options combined with --digest and check the message, and confirm that a digest with only --days still parses.